ShellExecuteW currently reports success for any non-empty target, even a plain file path that does not exist. Programs that check the return value to decide whether a document opened are told it did. A missing file should fail with SE_ERR_FNF, as the real shell does. It should still be recorded in the transcript and marked as not found.

Right now shell_execute rejects only an empty target with SE_ERR_FNF. Every other target, URL or file path, is recorded as a "[shell] verb file" line and then succeeds. I want to tell files apart from scheme targets like "https:" or "mailto:". I'll do it by where the first colon sits. No colon, or a colon before index 2 (so a drive letter such as "Z:" counts), means a file, and that file is checked with GetFileAttributesW. If the attributes come back INVALID_FILE_ATTRIBUTES, I write a transcript line ending in "(not found)" and return SE_ERR_FNF. The transcript line uses the same verb default, "open", as the normal line. I'm not touching the file system for URLs. That keeps the desktop-opener path as it is.

The header comment on ShellExecuteW needs to mention the new failure case. ShellExecuteA probably goes through the same path, but I should confirm that. The test calls a path under a nonexistent "Z:\nowhere" and checks three things: the result is SE_ERR_FNF, there are now three transcript lines, and the third reads exactly "[shell] open Z:\nowhere\vorn.pdf (not found)". The existing URL and WinExec lines must stay unchanged.